Every field the operator can set in batch mode (radio, stations, folders, engine, converter, packages, update host) is handled separately: once to read the window, once to report it, and once in the answer file. Adding or changing a field means editing each of these places, and they drift apart. I want all fields described once and handled the same way everywhere. A test should show that every field works end to end.

Today RunFields is a fixed struct. It has a radio string, station and folder vectors, two ListChoice members for engine and converter, a packages vector of name/check-mark pairs, and updateHost. FieldsOf fills each member by hand from FrmMain. It uses its own ChoiceOf for the combos and falls back to BuildUpdateHost when the host is empty. The report's Fields function repeats that shape member by member. FieldOption carries its own Kind enum with a loose number/text/on/origin. So every field is spelled out in several places.

I'll make RunFields a vector of FieldReading, one per entry of the shared operator-field table, in the table's order. Each reading holds a pointer to its OperatorField and a FieldValue per number. FieldsOf then just walks OperatorFields() and calls each field's getter. A list without a selection should still be reported as row -1 with a null text. The host default probably moves into the table's getter, so that needs checking. The report keys each field by its report name and gives a single value unless the field is numbered. FieldOption and the answer-file parser should switch to the same table. A test should drive each field at its first and last number through option or answer file, the saved answers, and the report. A second test should check that an out-of-range list row is refused with an exact message before any window exists.